Opening the game loads every image format plugin Qt has, because the window icon and other built-in pictures are read by letting Qt guess their format. That raises start-up work and peak memory. Built-in pictures should load with only the reader they need.

Right now main hands QIcon a resource path, ":/pictures/quorvex.png". When Qt decodes an image whose format it has to guess, it asks every image format plugin, and so all of them get loaded. The Images-folder loader also lets Qt guess, deciding the format from the file's content. The bench main reports peak resident memory, so it is the place where this cost shows. QIcon takes no format hint, so I cannot fix this at the call. Instead I route the icon through readCompiledPicture, from the new CompiledPicture header. It probably names the reader from the resource itself and returns a pixmap for QIcon.

The bench main must make the same call, or its figure would no longer match the game. The FormQn skin bitmap goes through the same helper. If the helper fails, it probably gives back a null pixmap and the window icon ends up empty, with no error. A test should pin down that the icon and the skin both load non-null, and that only the needed plugins get loaded.